When a result is rendered at a reduced scale, the PNG and TIFF files record the full-size print resolution, so they print at the wrong physical size. The recorded resolution should be the full-size dpi divided by the scale. A reduced result then prints at the same size as the full one, only with less detail.

Today PngWriter takes `int dpi` and keeps it in an `int dpi_` member. It writes that value into the pHYs chunk as pixels per metre, rounded from `dpi_ / 0.0254`. A reduced render needs the full-size dpi divided by the scale, and that is rarely a whole number. An int would truncate it, and the page size would drift from the full render's. So I'm widening both the constructor parameter and the member to double, as WriterOptions::dpi already becomes. The default stays kDefaultPrintDpi.

TiffWriter gets the same widening, and MakeRowWriter has to pass the double through unchanged. There is one edge case. A low dpi under a large whole reduction can round to zero pixels per metre, so the pHYs computation clamps the result to at least 1. Tests should check the pHYs value for a fractional dpi, the clamp at very low dpi, and that TIFF records the fractional resolution.